The kill-and-resume cloud tests duplicate the same setup and inspection code across files. Each helper program creates its own event and queues guest session saves, and the test builds the expected photo keys by querying SQLite inline. This should be shared so the tests stay consistent and easier to maintain.

Right now the test opens its own QSQLITE connection named "kills" on the app database path. It selects session_id and file_path for 'original' photos ordered by id, and builds each key as "/session/photos/NNN_filename", where NNN is a per-session counter zero-padded to three digits. Then it removes the connection. Meanwhile both helper executables repeat the same event creation, MAX(id) lookup and per-session path loop. They differ only in the event title and the session prefix ("session_t" versus "session_k"). I'm pulling the save side into a shared sessionsaves header that returns the same failure codes, and I'm replacing the inline key query here with a savedPhotoKeys() call.

The helper has to keep the exact key format and the ordering by id. Otherwise the comparison against m_moto.objects() will drift. It should also still release its database connection before returning, so the later steps don't collide with a lingering "kills" connection. The checks that follow stay as they are: the rows.size() >= 8 assertion and the count of arrived keys. Whether the QSqlQuery, QFileInfo and QHash includes are still needed here needs a check.